Each editor form repeats its own list of print layout names. That list duplicates what the form type already records, and it can drift from it. I want every form's page kinds to come from its form type's layout list, with each form supplying only the steps for a given page. The printing header should stop carrying hard-coded layout name constants.

Right now the base class's printLayouts() returns an empty list, and every editor overrides it with its own hand-written list. TFm_Fac names page 1 and page 2, TFm_Faca builds TRl_Faca with its place-and-date steps, and TFm_Fca and TFm_Fas each return a single layout with no steps using the kLayout constants. The names and their order already live in the form type info, so each form keeps a second copy that can fall out of step. I will make printLayouts() a non-inline base method that walks store::formTypeInfo(formType()).layouts and asks a new virtual printLayout(name) for each one. By default that method returns the name with no steps. Fca, Fas and the test stub then need no override at all. Fac passes the name to facprint::pageSteps, and Faca keeps its steps and its lab_LocalData entry.

I am deliberately not keeping per-form lists that only look up their names, because that would leave the duplication in place. Once the constants are gone, the tests have to spell TRl_Fca and TRl_Fas out directly. A test should check that each form's printLayouts() keeps the order from the form type. For TFm_Faca the first layout must still carry its steps. copiesPreset() reads the first layout, so it should behave the same as long as the form type info lists the layouts in the old order. That order still needs a look.